The export warns about assets that the intermediate file leaves out, but it only searches for them when its asset count says the file should hold more rows than it got. That count is now computed a different way, as all assets minus those that belong to no schedule. A mistake in it could silently drop the warning or raise a false one. I want tests that show each way of being left out is still reported on its own with the right reason. Assets that belong to no schedule must not be reported as left out.

The export counts assets with SisanCountText and compares that with the rows it actually writes. It goes looking for left-out assets only when the count is larger. The count deliberately skips the account join, so an asset whose account is missing is counted but gives no row. That gap is what lets the export notice it. The count is being rewritten from a direct WHERE over methods 1, 2, 3, 4 and 6, plus small-amount method 5 within the period. The new form is the total row count minus the assets of no schedule: a null method, a method outside 1 to 6, or method 5 with a null date or a date outside the period. The reason is speed. A bare count of the table reads no column, and only small-amount assets have to be read for their date.

That inversion is easy to get wrong, mostly around NULL. In the old form a null method or a null acquisition date simply failed to match. In the new form each of these has to be named in the subtracted set, or it stays counted. The existing test, AssetsLeftOutByTheJoinAreListed, covers only one situation. I want every boundary pinned separately, so a regression points at its own case.

I'll write a parameterized suite, LeftOut, over BuilderTest. Every case has asset 1 as an ordinary method-1 asset on account 101, so the only variable is asset 2: its account code, its method, its acquisition date, and an optional SQL update run before Open.

Some cases must produce only the plain "中間ファイルが作成されました。" message:
- an ordinary asset
- method 7, which belongs to no schedule, even with a missing account 999
- method 5 acquired 2023-04-01, before the year
- method 5 with SYUTODATE set to NULL

Other cases must add the incomplete-schedule paragraph and a line naming the asset, with the reason in parentheses:
- method 3 with a missing account
- method 5 dated inside the year with a missing account
- KCODE set to NULL on a method-4 asset
- GSHOUHOU set to NULL

Each line names the asset by 管理番号 A2, REC 2 and 資産名 資産2. The null-method case needs a careful look. The new count subtracts null methods, so I have to check that the export still reaches that asset by whatever path lists it. The test should make any gap obvious.

Each case runs the export without the interactive path, through RunExport(exporter, false), and expects a result of 0. It asserts exactly one dialog and compares its whole text, including the "\r" separators, not just a substring. An operator<< that prints the case name gives readable parameter names in test output. Other things change alongside this: name reading moves to the row thread, and the benchmark's progress option goes away. The message texts these tests rely on should stay as the tests expect them.